The end-to-end journey test drives the app from launch to sign-out, but it never checks how the app talks to the service. A request could go over plain HTTP, or the same request could be sent twice by accident, and the run would still pass. The same goes for Qt warnings printed during the run. I want the journey to fail when any request is not over TLS, or when a request is needlessly repeated. It should also fail if the app, once taken down at the end, has printed any Qt warning along the way. Duplicate cover downloads are a known issue and should be reported as an expected failure, not hidden.

Right now the journey's slots walk through the app screen by screen against the dev service, and `cleanupTestCase` prints the wall time, writes the screenshot index, resets `m_launch` and restores the previous message handler. The dev service already records every request it receives, with method, target, path, body and a TLS flag, and the message handler probably already collects warnings into `warnings` under `warningsMutex`. Nothing asserts on either of those recordings, so I will add two final test slots that read them.

The duplicate check needs a notion of "within one step". A screen may legitimately re-read data across steps: the home screen is rebuilt after sign-in and after sign-out, and caches are cleared at sign-out. So I will record the size of the service's request log at the start of each test function. Qt's `init()` runs before every test slot, which is the natural hook. I will append `m_service.requests().size()` to a new `m_stepStarts` list, but only while the service is running, since early slots may run before it starts. When scanning, I advance a step index while the recorded start is at or below the current request index. That gives each request the step it belongs to.

The key for a request is method, target and the base64 of its body. For GETs I prefix the step number, so repeated reads only count inside one step. For anything that is not a GET there is no prefix, because a change request should never be repeated anywhere in the run. Two paths are special. `/api/vocabulary/...` reads are skipped entirely, because the side menu, home screen and facet list each ask for the pillars on purpose. `/images/` reads go into a separate artwork table. Covers shown in several places at once are each downloaded per place, since the image views share no download in flight. I won't fix that here. I will record it with `QEXPECT_FAIL` and `Continue`, so the known issue stays visible and flips to an unexpected pass once it is fixed. Plain-HTTP requests are collected as a list, and the first assertion after the scan fails with that list.

For diagnostics, a small lambda gathers entries with a count above one, sorts them, and logs each with `qInfo`. The key is trimmed to 160 characters so base64 bodies don't flood the output. The lambda returns the lines, so the failure message can give a count. I use `qInfo` and not `qWarning` on purpose, so the test's own output does not trip the warning check. I also sanity-check that more than 20 requests were seen, so an empty log cannot pass vacuously.

The warnings slot tears the app down the way it ends normally. It resets `m_launch` and then flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so warnings raised during destruction are caught. It then asserts under the mutex that `warnings` is empty, and prints them all if not. Because this slot destroys the launch, `cleanupTestCase` must cope with that. Resetting an empty `m_launch` is harmless, but the driver may still hold the old window. So I will clear it with `m_driver.setWindow(nullptr)` before the handler is restored.

These slots have to be declared last among the test slots, after the sign-out step, so that they see the whole journey. The test pins down three things: no non-TLS request, no duplicate GET within a step (pillars and artwork aside), and no duplicate non-GET across the run. It also pins down zero Qt warnings through teardown. The cover duplication stays an expected failure.